The scene-setup test checks each run's history ring through a small helper method on the run fixture. Its fatal assertions (the buffer count, non-null slots, the zero bytes) only return from that helper, so the test goes on checking texture texels and later state after a check that was meant to stop it, and the failure output hides where the check sits. I want the ring checks to stop the test case when a fatal one fails, with the same coverage as now, and failures reported where they happen.

Right now `SceneRun::ExpectZeroFilledRing(n, bytes)` asserts that `scene->historyBuffers` equals `n`. For each of the first `n` slots it checks that the slot is non-null and matches slot `n + i`, that it differs from every earlier slot, and that every 97th byte and the last byte are zero. Then it checks that slots from `2 * n` up to `kHistorySlots` are null. The table-driven test calls it once per case and then moves on to the texel check on `scene->texture.pixels`. Because it is a void helper, an `ASSERT_EQ` or `ASSERT_NE` that fails inside it only leaves the helper. The test body carries on with the next checks, even though the ring it just found broken is what they build on.

My fix is to move the same checks into the test loop, so a fatal failure ends the test case right there. The other route would be to keep the helper and check `HasFatalFailure()` after every call, or to wrap it in `ASSERT_NO_FATAL_FAILURE`. That keeps the indirection but adds boilerplate at each call site. I think the helper has only this one caller, but I should confirm that before I delete it. Inline, a failure is also reported at the line inside the loop, which sits next to the case data.

The behaviour must stay the same. `ring` is still `c.numBufAfter` when it is greater than 1, and 0 otherwise. With a ring of 0 the per-slot loop does nothing, and the tail loop checks that every slot from 0 up is null. `bytes` is still width times height, times 2 for hi-colour. The per-slot check reads `b[bytes - 1]`, which is fine because the loop only runs for a real ring, and those cases presumably have non-zero sizes. I take `History()` once as a const reference `h`. That is the same lookup as before, keyed on `scene->hiColorActive`, and the body gets shorter.

No production code changes. The test should keep pinning down the ring count, the doubled-slot aliasing, distinct buffers, zero-filled contents, and null slots past the ring. A broken ring should now stop that case before the texel and later checks run.